Member naming across the game code is inconsistent. Some fields use lowercase camelCase (the cell's existence flag, the screen metrics' width and height), while their neighbours use PascalCase. Some clock fields go the other way. The naming should follow one consistent convention per struct, so the code reads uniformly and call sites stop tripping over mixed case.

In this file, SetUpFlight copies each cell's existence flag into f.exists through c.isExists. StepFlight computes the squared screen diagonal from m.width and m.height. The sibling members on the same structs, such as CenterX, CenterY, XPercent, YPercent and CellScreenX, are already PascalCase, so these lowercase members stand out. I'm renaming Cell's flag to IsExists and ScreenMetrics' size to Width and Height. MatchClock goes the other direction, to frameFactor, lastSandTick and similar, so that each struct is internally consistent. The rename follows each struct's existing majority rather than forcing a project-wide rule.

This is a pure rename with no change in behaviour. The flight math, the scatter values and the early continue on missing cells stay exactly as they are. Every use has to move together: match ticking, cheat keys, still-layer hashing, the bot runner and the board test kit. The existing tests compiling and passing unchanged is the real check. A missed reference should surface as a compile error rather than a silent bug, because the old names stop existing.